Node::doBuildInside wires each stream's "out" gate to the MAC's "from_dg" gate vector, but the loop guards every iteration with a range check that cannot fail under normal construction. The wiring should read plainly, with the same connections as today.

Today the loop in Node::doBuildInside runs j from 0 up to, but not including, s. On every pass it tests j < 0 and j >= streams.size(). It throws a kit::RuntimeError naming "stream" if either holds, and only then connects streams[j]'s "out" gate to mac's "from_dg" gate at index j. The j < 0 half can never hold because j starts at 0 and only increases. The upper-bound half only matters if streams has fewer than s entries. I expect streams is filled with exactly s submodules earlier in this function, but I still need to confirm that before I rely on it.

I could keep a single size check before the loop, or loop over streams.size() instead of s. If the invariant holds, though, both only add noise, so I'm reducing the loop to the bare connect call. I also want to check whether mac->gate("from_dg", j) already rejects an out-of-range index, so a size mismatch on the MAC side would still be reported. A test should build a Node with several streams and assert that every stream's "out" gate ends up connected to the matching "from_dg" index. The mac-to-radio and air-to-radio links right after the loop should be unaffected.